The item import check flags a date in one of the test rows as a problem just because of the form it is written in, even though that form should be accepted as it stands. The check should stop reporting it, so the problem list and summary count only real issues. Also, the import tests each carry their own private copies of the temporary-file write/read helpers, which should be shared instead.

In `TestItemImport::importsAfterMappingAndChecking`, clicking `cmdCheck` currently yields three entries in `lstProblems`: the taken id, the case, and the date form. The summary reads "3 lines: 1 good, 2 with problems (3 problems)." Once the checker accepts that date form, only the taken id and the case remain. The same two lines stay flagged, so the line counts do not move. The expectations become a count of 2 and "3 lines: 1 good, 2 with problems (2 problems)." `cmdImport` should still be enabled after the check. The later part of the test, where converting dates and making cases changes what counts as good, probably still needs a look so it matches the new date handling.

Separately, this file defines its own `writeFile` and `readFile` in an anonymous namespace. Those are generic temporary-file helpers that other import tests probably need too. Rather than keep duplicating them, I'll pull them from a shared `TestFiles.h` and drop the local copies. I'll keep `choose`, which is specific to this dialog. The shared versions need the same signatures, or the call sites will need small adjustments.